The card editor can set a text field vertically from its object menu. The command-line `fill` command cannot do this, so a script cannot produce a card with, say, the name running down the card, and it cannot turn such a field back across. I want `fill` to take `--vertical KEY` and `--horizontal KEY`, with KEY accepted the same way as for `--set`. The bytes saved should be the same as the editor would save. `info` should also report each font's direction, so scripts can see whether a field is vertical.

Today `fill` builds an ordered list of steps from its options and replays them on an editing session. It has steps for setting text, QR visibility, picture or background, and QR format. Each one throws a UsageFailure naming the bad value when the input is wrong. The font already carries a `vertical` flag, and the editor sets it through SetVertical on the current selection. `fill` has no way to reach that flag. Separately, `info` prints each font as JSON with face, height, bold, italic, underline, strikeout, charset and pitch. Direction is not among those fields, so even a vertical card would not show up as vertical.

I'll add one Direction step kind that carries the resolved key and the option name. I won't give vertical and horizontal a step each, because they differ only in a bool. The key goes through FieldKeyFor, the same resolver `--set` uses. A value that resolves to nothing is a usage error (status 2) whose message names both the option and the value, e.g. `--vertical Name`. When the step runs, it selects the object, calls SetVertical, then clears the selection, just as the object menu does. I don't want to flip the font directly: the editor's path may also reflow or re-measure the rectangle, and the saved bytes must match the editor's. Clearing the selection afterwards keeps a later step from acting on a stale selection. The usage line and the option table both need the two new options, and the per-command option list in the failure test needs them too.

For `info`, I'll append `"vertical": false/true` after `pitch` in the font object. The crafted-file expectation in the record-by-record test has to change to match.

The tests should show three things. First, `fill --vertical 名前` on a card gives the same bytes as an editor session that selects eName and calls SetVertical(true). Second, `info` on that file reports `"vertical": true`. Third, running `--horizontal eName` on the result gives back the bytes of the untouched fill, so the round trip is lossless. The failure table should also get `--vertical Name` exiting with status 2 and mentioning "Name", since "Name" is not an accepted key.